The per-user data folder created at startup, when no temporary folder is set, gets default permissions, though it holds the user's databases and capture files and should be private to that user. Separately, a DICOM peer that sends its answer slowly in small pieces can stall an exchange indefinitely. Startup should create that folder for the user alone and read an ExchangeTimeLimit setting (seconds, default 60) capping how long one whole message may take.

Today applyToolkitSettings reads UIDRoot and NetworkTimeout from the settings section and passes them to the DICOM toolkit. A timeout that is zero or less falls back to 10. NetworkTimeout only bounds a single wait, so a peer that keeps sending a byte now and then never trips it. The toolkit is gaining a whole-message limit (setExchangeTimeLimit, 60 by default), so I read ExchangeTimeLimit from the same section with "60" as the default. I treat a non-positive value the way the existing timeout does, falling back to 60. Tests should show that a missing, zero, negative or non-numeric value gives 60 and that a positive value passes through unchanged.

In step 11, when TempFolder is blank, the code runs QDir().mkpath on perUserDataFolder() and then points TempFolder at pacstemp inside it. mkpath leaves the new folder with default permissions. The database setup now creates the same folder through the shared private-folder helper, and both paths should create it the same way, so I switch to makePrivateFolder here too. Its return value is ignored, as mkpath's was. If the folder cannot be made, the mkdir check on TempFolder right after still reports the failure. Two things still need a look: pacstemp itself is still made with QDir().mkdir, and I need to confirm whether the helper tightens a folder that already exists. A test should check that a freshly created per-user folder is accessible to its owner alone.